The game test fixture and its tests repeat small helpers. Each test file keeps its own accessor for the removed pile, and the soak test has its own random generator. The sound tally also depends on a saved index. I want shared, simpler test helpers so the game tests read plainly and stay easy to extend.

Today GameFixture declares ButtonShown and Face in the header and defines them in the source. GameFlowTest has its own Pile accessor, and SoakTest has its own Removed. Both reach the removed pile through Region(removedPileId). TakeSounds walks platform.memorySounds from a remembered soundsSeen index. My plan is to move the one-line helpers inline into the header and add a shared Pile() there. For that the header itself needs CardButton.h and CardRegion.h, so those includes come out of the fixture source and the test sources. TakeSounds can read the whole memorySounds list and then clear it, which lets me drop soundsSeen.

I considered keeping a per-test Pile. One fixture accessor is cleaner, since both test files need the same thing. Clearing the sounds list assumes nothing else reads memorySounds later, and that still needs a look. The flow tests can then fold RemoveFromStacks and LeaveOnePair into one PileUp(count) that keeps an open pair. The quit case can join the last-card test, and the soak test can use std::minstd_rand. The tests should still see the same sound strings, panel counts and card accounting as before.